When an SNMP agent answers with a nonzero error status, the device marks the block as failed but logs nothing, so no one can tell which OID the agent objected to. The log should name the error status and the offending OID, while the block still fails as before.

Today TSNMPDevice::ParseAnswer treats a reply with a nonzero ErrorStatus exactly like silence. It returns QualityCommFailure, so the block is retried and then ends in failure (the test expects QualityCommFailure and the connection dropping). But nothing reaches the log. The agent does tell us which variable it rejected: ErrorIndex is a 1-based position into the request's variable list. So I'll write a message via MessageString in the form "Агент SNMP вернул ошибку {status}, OID = \"{oid}\"". The OID comes from block->Query.MIBs at ErrorIndex − 1. I take it from the query rather than from reply.MIBs because the request is what the index refers to.

An index of 0, or one past the list size, falls outside the list, so I bounds-check it. In that case I log an empty OID rather than indexing out of range. The return value does not change, and the PDUType == 0 path stays silent. The device test should flip to expect the OID line, with the tries still ending in failure. The agent test for SNMPv1 noSuchName should also expect the message instead of asserting there is none.